Importing an installation counts each network's units inside the command driver, tangled up with prompts, the catalogue chooser and file saving. That makes the counting rules impossible to test without the whole user interface. It also leaves the network files to be written one at a time, so a failure partway through can leave some files replaced and others not. Reading the table is also slower than it needs to be, because every column is looked up by name again for each unit record. The counting behaviour should stay exactly as it is today, but be testable on its own, and the import's files should be committed all together or not at all.

Today `ReadInstallationTable` calls `AddUnitRows` once per dBase record, and each call builds a fresh set of column indices. That means all twenty `FindColumn` lookups run again for every unit. The counting loop sits inside `CommandDriver::ImportInstallation` and reaches straight into `view_`, `state_.UserPrompts` and `SaveNetwork`. The rules of counting are bound to the driver:

- clear the quantities for each network;
- upper-case the type and map it through the alias list;
- beep on an empty code;
- collect unmatched codes;
- let the user pick among shared entries;
- saturate the quantity at `INT32_MAX`.

I want those rules as one of the plain import steps, next to `UnitResolver`. I could hand the function the view and the prompts, but that would pull the user interface into a file whose steps are meant to be plain. So the caller supplies three callbacks:

- `Choose` gets the network index, the first matched slot and the row. From those the driver can still rebuild the network name and the decimal and hex addresses for `SelectCatalogueEntry`.
- `Beep` replaces the direct prompt.
- `Counted` runs after each network. It returns false to stop, which lets the driver evaluate, refresh, add the network file to its batch and abort.

The per-row details carry over unchanged. A slot of 0 pushes the code to `unmatched` once per unit. A choice outside 0 to `kTableSlots` counts nothing. A single `UnitResolver` spans all networks, so its cached matches are reused. When `Counted` returns false, `CountInstalledUnits` returns false immediately and the later networks are never cleared or counted.

For the column lookups, I construct `UnitRowColumns` once before the read loop and pass it into a new `AddUnitRows` overload. The old signature stays and delegates, so other callers keep working. This relies on appending rows leaving column indices unchanged, which I should confirm in `TTavoData`. I am also rewording the comment in `CollectNetworks`: the `string_view` keys stay valid only while the table is unchanged, and it is the vector's values that move when it grows.

The header needs `<functional>`, a forward declaration of `TTavoAlias`, and the new struct and function declarations. The driver needs rewiring around `AtomicBatch`. Tests should feed a small table and alias list with recording callbacks, and check:

- an unaliased type beeps and counts nothing;
- unmatched codes are kept in order, once per unit;
- a shared code calls `Choose` with the right network, slot and row;
- an out-of-range choice is ignored;
- quantities reset between networks;
- a false from `Counted` stops the loop and returns false;
- rows built with precomputed columns match the old rows.